HostDatabase and its callers write host names, probes, arguments, run times and days straight into SQL text. Text is quoted by doubling apostrophes, which only holds while backslashes stay plain characters on every connection. Days go through the driver's native date literal. These values should reach the server as data, so a name with an apostrophe or backslash matches only itself on any backend.

Today `HostDatabase::Literal(const std::string&)` wraps `QuoteSQL` in apostrophes. `Literal(trend::Date)` turns an ODBC `{d '…'}` escape into native SQL through `GetNativeSQLVB` on the connection handle. `HoursStatement` and `DailyStatement` take the key and both days and bake them into the statement. The same splicing happens in `LatestDays`, `AllSeries`, `MergeStoredHours`, `Summarize` and `ForecastHistory::Crossings`. Correctness therefore depends on how each driver treats backslashes and date literals. Since `OpenResultSet` can take parameters, I bind every value as `?` and drop both `Literal` overloads. I do not add a stricter quoting routine. Only the table prefix stays in the text, because identifiers cannot be bound and the qualifier is already checked.

`HoursStatement` now takes only `minima`, and `DailyStatement` takes only the column. Both share one WHERE fragment whose parameters are always first day, last day, host, probe and argument. Parameter order is the trap. In `AllSeries` the FIT_DAYS `?` comes before the BETWEEN pair, so `fitStart` goes in front only when not `windowOnly`. `MergeStoredHours` appends five values per OR group, and `Crossings` appends one per host in its IN list. Any other callers of `Literal` still need a look. A test should store a name holding an apostrophe, a backslash and statement text. It should check that this name matches only its own rows, that bound days select the range, that the row count is unchanged, and that a failing statement still carries diagnostics.